Two UI tests repeat the same block of code. Each one counts "]svapi complete" lines in the app's log, releases the delayed server replies, and then waits until the count goes up by the expected number. One test reads the log through ProgramLog. The other opens the file directly with an ifstream. The helper is copied and drifting. I want one shared way to release held replies and wait for N of them, so the tests stay consistent.

Today the password-check test builds a lambda that counts occurrences of "]svapi complete" in ProgramLog(kUiApp). It records the count as `before`, calls servers.ReleaseDelayed(), and polls WaitScreen until the count equals before + 3. The landing test does the same, except it reads the log straight from device.Path("run/q7rm21vx9k.Varnek.log") and waits for one reply through ui.WaitFor. Both rely on the comment's premise: each reply is logged before it is handled, in the same turn of the program's loop. I plan a shared helper, ReleaseAndWaitForReplies(servers, logPath, count), declared in HeldReply.h. I'm giving it the log path rather than a harness object because the two fixtures differ. One has a ProgramLog method and a `servers` member. The other has a `ui` object and a `servers` pointer.

The helper has to take the baseline count before releasing, or it may miss a fast reply. In this test the path is device.Path("run/" + kUiApp + ".log"). That is probably the same file ProgramLog reads, but I still need to check it. After the move, the landing test's fstream and iterator includes can go. Each test should still wait for exactly its count: 3 here (confirmation, the user's record, the sign-up field list) and 1 in the landing test. The assertions that follow, on the scene and on popups being empty, stay as they are.